The same small helper that turns a number into short caption text (printf "%g", giving e.g. "0.5" or "200") is copied as a private function into more than one source file. These include the overview caption code and the defect caption code. The copies can drift apart, so that captions format numbers inconsistently. I want one shared way to format such numbers, used by every caption and label, so they all read the same.

Right now overview_caption builds its text with a file-local num() that runs snprintf with "%g" into a 32-byte buffer. The file with burgers() and nm() has an identical private num(). Nothing stops one copy from changing while the other stays, and the next caption writer would likely paste a third. The string helpers header already holds trim and pad, which this file uses, so a public short_number there, documented as %g text for captions and labels, is the natural home. I prefer that to a shared header of internal helpers or a template, because the behaviour really is one line of printf.

Here I delete the anonymous-namespace num and call short_number for voltage, the three v_g components and size_z, size_x, size_y. The defect file gets the same treatment. Output must stay byte-identical, since the body is unchanged. A test should pin short_number(0.5) == "0.5" and short_number(200) == "200", and check that a sample overview caption still reads as before. I should grep for any other local num copies.